The main window tests cover the "use PCM" checkbox in two separate tests. One checks that it appears only when a file is selected and a private code is stored. The other checks that clicking it changes only the usePcm flag. Because they are split, the two behaviours are never checked together in one session: click toggling, then clearing the code and seeing the checkbox hide and the delete-PCM menu item disable. Please merge them into one test that covers the checkbox from start to finish.

Right now UsePcmIsOfferedOnlyWithAFileAndAStoredCode sets a private code and refreshes the file panel. It checks that chkPCM is hidden and mnuDeletePCM is enabled. It then selects a file and sees the checkbox appear, clears the code, calls UpdateCommandStates, and expects the checkbox hidden and the menu item disabled. A second test, UsePcmClicksChangeOnlyUsePcm, sets both a code and a password, selects a file, clicks chkPCM a few times, and checks that usePcm toggles while privateCode and password keep their values. Each test builds its own fixture, so nothing checks visibility and clicking within one window's lifetime.

I am folding both into a single test, renamed UsePcmIsOfferedWithAFileAndAStoredCodeAndChangesOnlyUsePcm. Order matters here. The password has to be set at the start, next to the code. The clicks need to happen while the checkbox is visible, so they go right after the file selection. Clearing the code and checking the hidden checkbox and disabled menu has to come last. If the clearing stayed where it is, the clicks would land on a hidden widget and the usePcm checks would mean nothing.

The merged test should still pin down three things. The checkbox is hidden with no file even when a code exists, and the delete menu is enabled then. Clicks change only usePcm and leave the code and the password untouched. After the code is cleared and command states update, the checkbox hides and the delete menu disables. The click and assertion steps in the middle carry over unchanged.